When a coordinator's association response addresses the device by a short address instead of an extended one, the address book with auto-registration on learns nothing about the device. It should register the device by its assigned short address in the coordinator's PAN, just as it does for an extended destination.

Today `RegisterPacketAddresses` handles association responses only when a side is in extended mode. The `registerExtended` helper also returns at once when the extended address is unknown. So a response sent to a short destination registers the coordinator and drops the device, even though the frame carries `assignedShort` and the source PAN. I'll widen the guard so it skips a node only when it has neither an extended address nor a short address in a known PAN. Then the response path can call it for both sides without checking the mode. A refused association assigns 0xFFFF. That gives no key, so no device node should appear, and `dstNodeId` stays -1. When the short address already belongs to a node, that node should be matched rather than a duplicate added.

The test helper needs a builder for a response frame with a short destination, coded as destination mode 2. The tests should pin down four cases. A new device gets the assigned address. When the device is given a different address, that new address is used. An address already known matches the existing node. With no assigned address, no device node is added. In every case the coordinator's node is added, `nodeIdsChanged` is 1, and no notice reports a node removed.